When a table is exported to CSV, check box fields come out as the raw stored values, 1 and 0. Anyone who opens the file in a spreadsheet or reads it by hand sees numbers where they expect a plain answer, and the column no longer looks like a check box. Check box columns should be written as "Yes" and "No" instead, so the file reads naturally. Importing such a file back should still restore the check boxes correctly.

Today exportCsv writes the header from the field definitions between first and last. Then, for each row, it passes the text of sqlite3_column_text and its byte count straight to CsvWriter::value. Nothing looks at the field type, so a check box's stored 1 or 0 goes out unchanged. The fix belongs in that per-cell loop. I want the type lookup done once, not per cell, so while the header is being written I'll record for each exported column whether its definition's type matches "Checkbox", ignoring case. That gives a vector<bool> indexed by k - first.

In the row loop, a check box cell with non-null text gets replaced by a static "Yes" or "No". Its size then comes from strlen instead of sqlite3_column_bytes. I'll decide which word with leadingNumber from app/numbers.h applied to the stored text, rather than comparing bytes to "1". Stored values like "1.0" or " 1" probably exist, and going through leadingNumber keeps the rule the same as however the app reads numbers elsewhere. Only exactly 1 becomes Yes; anything else, including an empty string, becomes No. A NULL cell is left as it is, so an unset check box stays empty rather than turning into No. That matters because the wanted outcome is that the import turns Yes and No back into the right values, and an empty cell should come back empty.

Tests should pin down several things. Header names are unchanged. A check box column with 1, 0, NULL and empty values exports as Yes, No, empty and No. A non-check-box column holding 1 stays 1. A type spelled in other letter case is still treated as a check box. A round trip through the importer should restore the original values, which still needs a check on the import side.